A stored area too large for single precision, or one made negative by a count stored below zero, does not show as a capped figure today. Large negatives get no cap at all. Any such area should show the cap, or its negative, so the page still displays.

Today displayedArea divides the area by the area multiplier and by mode in extended precision, then hands the quotient to core::toF32 before roundAreaGuarded sees it. For a quotient like 1e300 that conversion probably fails, or at least cannot yield a float the cap check can act on. roundAreaGuarded itself caps only from above: anything not below displayCap, NaN included, becomes displayCap. A value far below zero goes straight to core::toI32, which likely fails as well. So the cap has to apply before the narrowing, and the lower side needs one too.

I compare the long double quotient against plus and minus displayCap inside displayedArea. Only a quotient strictly between the two, or a NaN, goes on to toF32 and roundAreaGuarded. Clamping only inside roundAreaGuarded would come too late, since the float conversion is where a huge value breaks. I also give roundAreaGuarded its own lower bound, because callers use it directly with floats. I put the new check after the existing one so NaN still maps to displayCap. Tests should pin three cases: 1e300 divided by 1000 gives displayCap, -1e300 gives -displayCap, and -32768 times 1073676289 gives -displayCap. The header comments need to describe both caps.